The process benchmarks in the gamedb benchmark suite always run the gamedb binary built alongside them, fixed at build time. That makes it awkward to compare two builds, for example the current tree against an older release or a build with different compiler flags. To do that today I have to rebuild the benchmark against each one. I want to point the whole-process unpack and pack benchmarks at another gamedb executable through the GAMEDB_BENCH_PROGRAM environment variable, keeping the built one as the default. The header comment should also show how to run only the process benchmarks.

Right now the functions that spawn gamedb pass the compile-time constant GAMEDB_PATH as the first argument to RunProgram. That covers UnpackProcesses, which prepares the tables, and the timed loops in BM_ProcessUnpack and BM_ProcessPack. The executable is baked into the benchmark, so comparing two builds side by side means recompiling the benchmark for each one. That is the whole need: a way to choose the binary at run time.

I'll add a small helper that reads GAMEDB_BENCH_PROGRAM and falls back to GAMEDB_PATH. An unset variable and an empty one should both count as absent, so an accidental `GAMEDB_BENCH_PROGRAM=` doesn't try to exec an empty path. I'm choosing an environment variable over a new command-line flag because Google Benchmark owns argv parsing, and a custom flag would have to be pulled out before benchmark::Initialize. Calling the helper at each RunProgram site is cheap next to spawning a process, and it keeps the three sites consistent. Caching the value in a static would be fine too, but it isn't needed. UnpackProcesses must use the same program as the timed loops, or BM_ProcessPack would pack tables produced by a different build. I'll also add a line to the header comment about filtering on Process. The file must include <cstdlib> for std::getenv; it may already arrive transitively, but I'll check and add it explicitly.

As for testing, the benchmarks must behave as before when the variable is unset or empty, and every spawned process must use the overriding path when it is set. Setting the variable to a nonexistent path should fail loudly through RunProgram's existing error handling rather than silently measuring the built binary. I still need to check how RunProgram reports a failed exec.